The LCD device tests include a case that only asserts the numeric values of the kernel's framebuffer ioctl requests. It checks a system header rather than our code. It should go, so the suite tests the program's own behaviour and doesn't depend on the Linux framebuffer header.

Right now the LCD device test file pulls in linux/fb.h for one purpose. The ScreenInfoRequestNumbers case checks that FBIOGET_FSCREENINFO equals 0x4602 and FBIOGET_VSCREENINFO equals 0x4600. Those numbers are part of the kernel's ABI and come straight from the header. The test can only fail if the system header changes, and that is not a fault in the device code. It is the same kind of check as the font-table layout and picture-band tests in the drawing suite, which pin data rather than behaviour. I'm dropping those in the same pass.

I'll delete the case outright rather than move it elsewhere, because there is nothing of ours for it to guard. With it gone, nothing else in this file needs linux/fb.h, so the include goes too. The neighbouring cases, such as UnusedHelpersReachTheDevice, work through the refresh file and don't touch the header. No new test is needed. What matters is that the remaining device tests still build and pass without that header.